The URL parser needs a tidy-up so it maps cleanly onto the WHATWG basic URL parser. Its state list leaves out the spec's hostname state, so it no longer matches the spec's list one for one. It also works out from scratch whether the scheme is special every time a step asks, although the scheme changes only a few times per parse. The public percent-encode and percent-decode functions should be implemented next to the rest of the public URL code. The IPv4 and IPv6 serializers should stop mixing signed shift counts with unsigned values. Parsing and serialized output must not change.

Right now `State` lists the basic parser's states without a hostname state. A comment explains that only a state override reaches it and this parser takes none. That holds, but the enum no longer reads one for one against the spec, and someone comparing the two has to trust the comment. I'll add `Hostname` to the enum and give it the same case label as `Host` in `step()`, because in the spec both states run the same steps. Nothing sets it, so it is never entered today. I'll reword the comment to say that it shares the host state's steps, instead of saying it has no use.

`special()` currently calls `is_special_scheme(url_.scheme)` every time. It is asked on many characters: backslash handling in the relative states, the host and path states, and others. The scheme only changes at a few known points. I'll keep the answer in a `special_` member and update it whenever the scheme is assigned. One option is to keep assigning `url_.scheme` directly and set the flag next to each assignment. That risks a forgotten flag at some later call site, so I'll route every write through a small `set_scheme` that does both.

The risk is a stale flag, so I have to catch every assignment. The ones I know of are the scheme state on ':', the no-scheme branch that copies `base_->scheme` for an opaque-path base followed by '#', the relative state, and the file state. I'll search the rest of the parser for any other direct write to `url_.scheme` and convert it too. `special_` starts out false. That should match the old behaviour before any scheme is set, because an empty scheme is probably not special, but I'll check `is_special_scheme` to be sure. The parser is constructed per parse, presumably, so the flag does not carry over between parses.

The implementations of `percent_encode` and `percent_decode` move out of the file that holds `append_percent_encoded` and into this one, next to the `Url` member functions. Their behaviour stays the same. Decode still needs both hex digits to be in range before it replaces a '%', and otherwise copies the byte through. This file must be able to see `append_percent_encoded`, `is_ascii_hex_digit` and `hex_value`, so I need to check that they are declared in a shared header, not static or in an anonymous namespace in their old file.

In the address serializers, the loops count a signed `int` shift down to zero and shift unsigned values by it, which draws sign-conversion warnings. I'll start an unsigned shift at the full width (32 for IPv4, 16 for IPv6) and subtract before each use, so it never goes below zero. For IPv6 I'll first copy the piece into an unsigned local. The dot separators and the rule that a zero piece still prints a digit when `shift == 0` must come out the same.

Tests should pin down that nothing observable changes. Backslashes must still act as slashes for special schemes and not for others. Relative references must pick up the base's specialness, and file URLs must keep their handling. An opaque-path base followed by a fragment-only input must still work. Percent-decode should be tested on a trailing lone '%' and on "%4" at the end. For the serializers, check 0.0.0.0, 255.255.255.255, and an IPv6 address with a zero piece and a full-width piece.